When the frequency analyser's sampling rate changes, spectrum blocks that were sampled at the old rate are still drawn. Some are waiting in the data store and some are still arriving. Their frequencies then land in the wrong places. Data from before the change should be thrown away so that only blocks taken at the new rate get plotted.

Today set_sampling_rate in FrequencyAnalyser picks the interval and rate for the chosen index, stores them in sample_interval and sample_rate, and sends the interval command. The axis keeps its range, and the next spectrum is drawn using the new sample_rate. Blocks decoded before the instrument switched rates are still in the store's ring buffers or on their way to the window. They get labelled with the new rate, so their peaks sit at the wrong frequencies. Fixing this inside the analyser alone isn't workable, because the stale data lives in the shared store.

The project gains a reset_program_data_store helper for the GUI thread. It calls reset_ring_buffers on the running program's store, if one exists. I'll include lock_in_data_packet_manager.h and call that helper right after send_interval_command, so anything taken from the store before the reset is discarded. The Oscilloscope gets the same treatment in set_sample_interval. When no store exists, for example in tests, the helper does nothing. A test should check that a rate change drops entries handed out earlier, so they never reach the window and are never counted as delivered.